The diagnostics report puts an invisible break opportunity before every file extension, so a short name like "page-1.json" can wrap as "page-1" / ".json". Only names too long to share a line with their extension, such as hashes, should wrap there; short names should stay whole.

Today `breakableReportText` inserts U+200B before a "." whenever the character before it is a letter or digit and the character after it is a letter. That is what a 32-character hex hash needs, because the hash and ".json" may not fit on one line together. But the same test also fires on ordinary short names, such as the "1" in "page-1.json". The layout can then split a short name from its extension when it did not have to. I considered testing only the preceding character more strictly, but that cannot tell a hash from a short word.

So I will track a run length instead. The counter `nameLength` counts consecutive letters and digits and resets on any other character. A break before "." is added only when that run is at least `kLongName` (16) and a letter follows. Because the counter resets on "-", a name like "page-1" scores a run of 1. A run of exactly 16 still counts as long, since the check is `>=`. The existing test should cover both the hash key and "diagnostics/7/page-1.json". For every width it should check that no line starts inside "diagnostics" or ".json", and that removing U+200B gives back the original text. The header comment also needs rewording to say the break goes before the extension of a long name.